A taxpayer export can come split into several part files. Today the import screen only lists files whose names have 15 or 19 characters, so these part files never show up and cannot be imported. The screen should list each part as its own row, labelled with which part it is. Ticking any part should import the whole set together, in order. If a set is incomplete or not fully ticked, the user should be told what to tick or copy.

Right now the listing keeps only names of 15 or 19 characters, and the import loop treats each ticked row as a separate file. A file from a set of parts would be skipped, or if it got through it would be imported on its own. I'll let the listing accept any name that ParteDoNome recognises. Each part stays its own row, with " (parte X de Y)" added to the razão social column, but I'll sort on the plain razão social so the parts of one set sit next to each other. Part files read just the first line, the same as the 15-character case.

The grouping logic goes into a new pure function, LotesImportacao. It takes the folder's file list and the ticked indices and returns batches. The form only runs them, so the rules can be tested without the UI. A set is identified by its INM plus its number of parts. It is taken once, at the place where its first part was ticked. If parts are missing from the folder or left unticked, the batch carries a refusal text instead of indices. Tests should check row order, that a set is taken only once, and the refusal in both of those cases. They should also check that a plain file in the ticked list still becomes a batch of its own.